When the export window shows its save (or other) dialog, the export window and the chart window are set to stay on top, so they cover the dialog and the user can't see or use it. While a dialog is open they should stop staying on top, and afterwards they should go back to staying on top.

Right now the export form and the chart window carry Qt::WindowStaysOnTopHint the whole time. Any dialog the export form opens, such as SaveDialog1 when Button2 is clicked, can end up behind them. The need is to clear that hint on both windows for as long as the dialog runs and to put it back once the dialog returns, whether it was accepted or rejected. I'd rather do this in one place around the dialog's exec than at each caller, so that every dialog path in the export form gets the same behaviour. A scope guard that restores the flags also covers early returns. One thing to keep in mind is that changing window flags on a shown widget re-creates and hides the native window, so the windows probably have to be shown again after each flag change.

The test should pin down both states. It sets a zero-delay timer that fires while the modal dialog is running, reads the flags on the two window handles, and then rejects the dialog. It then checks that both hints were cleared during the dialog and that both are set again after Button2's click returns.